Two scroll-bar behaviours are wrong today. First, if SetScrollInfo narrows the range without sending a page, the stored page can end up larger than the new range. The page should always fit the range, whichever of the two changed. Second, the window's own horizontal or vertical bar always starts at 0..0. A window created with WS_HSCROLL or WS_VSCROLL should report 0..100 for that bar, and a window without the style should report 0..0. Programs that read the initial range or page rely on these values.

In applyInfo, the page is clamped to max − min + 1 (or to 0 when that is not positive) only inside the SIF_PAGE branch. A call carrying just SIF_RANGE therefore shrinks min and max but leaves the old page in place, so the page can exceed the new range. Position clamping then runs against values that are already inconsistent. I'll have SIF_PAGE only store nPage, then clamp v.page against the current range on every call. The range is computed in long long so that extreme min/max values don't overflow. An empty or inverted range still clamps the page to 0.

windowBar creates its map entry through operator[], so every window bar starts with default ScrollValues. I'll look the key up first and return an existing entry unchanged. Only when creating a new entry do I check GWL_STYLE for WS_HSCROLL or WS_VSCROLL, matching the bar, and set max to 100 if the style is present. The style is read once, when the entry is created. Later style changes won't rebase the range, which seems right, though it is worth a look. Tests should cover two cases. A range-only SetScrollInfo that shrinks below the current page should make GetScrollInfo report a page no larger than max − min + 1. A fresh window with and without each scroll style should report 0..100 versus 0..0.